Projects whose blocks were stored with pin counts outside what the properties dialogs offer no longer open. Examples are an arithmetic block with more than 16 inputs, or an analog multiplexer with an unexpected width. Such projects should load and run as stored wherever the block can compute with those pins. Only counts it truly cannot run should be corrected.

Today TArithmeticBlock and TAnalogMuxBase answer a yes/no AcceptsPinCounts. The arithmetic block accepts 2 to 16 inputs and exactly one output. The mux accepts only counts for which ChannelsFor is non-zero. A stored record outside those limits is rejected outright. For the arithmetic block that is stricter than needed, because the calculation starts from input 0 and loops over the rest, so any count of one or more works. The 2 to 16 limit is only what the dialog offers. I replace the predicate with RunnablePinCounts, which takes the stored counts and returns counts the block can run.

For the arithmetic block, the stored input count is kept when it is at least 1, and zero inputs becomes 2, the dialog's least count. Outputs are always 1. For the mux, only the fixed widths exist, and other counts would leave pins unread or read past them. So a valid pair is kept, and otherwise the block falls back to its own InputCount and OutputCount, which are the width of a new block. I avoid plain clamping because that would cut long blocks down for no reason.

The base class and the loader probably need to rebuild pins and report when the result differs from the stored counts. That needs a look.

Tests should cover three cases: 20 inputs load unchanged, 0 inputs become 2, and an invalid mux width becomes the default width.